The check for which archive layouts we recognize — LINK3, LINK4, LINK5 and LINK6 — is written out several times across the tool: in header writing, in the CLI's archive opening and create command, and in the image reader. These copies can drift apart when a layout is added. I want one shared definition so every part agrees on the same set.

Today the header source file's anonymous namespace holds IsWritableMagic, which compares the magic against the four LINK constants and gates ArcHeader::Write. The CLI has its own IsLinkLayout with the same four comparisons. The image reader keeps a kMagics array and an IsKnownMagic that runs std::any_of over it. All three agree now, but nothing ties them together. Since the magic constants are already declared beside ArcHeader in the header, that is the natural home. I'll lift the writable check out of the anonymous namespace, rename it IsLinkMagic, and declare it next to the constants. One comment there can say these layouts are both readable and writable. HasRevisionAfterTag stays private because only the header code uses it.

Then I have to delete IsLinkLayout and its declaration wherever it lives. Its callers in OpenArchive and ReadHeader switch to the new function. In the image reader, kMagics and IsKnownMagic go, and HasArchiveMagic and ReadArchiveImage call IsLinkMagic instead. The <algorithm> include there may no longer be needed, so that needs a look. HasArchiveMagic passes a zero-padded char buffer, and that still converts to std::string implicitly. A test should pin down that IsLinkMagic accepts exactly the four magics and rejects anything else, such as "LINK2", "LINK7" or an empty string. It should also check that Write still throws for LINK6 when the tag is longer than kMaxTagLength.